When the index is a medication (for example comedication around a selected drug), the practice comparison of the comorbidity/comedication top list counts the selected drugs themselves as comedication of one another. Comparing the selected drug against the reference population that way is meaningless and crowds out the real comedication. The practice comparison should leave the selected index drugs out, while the plain list around the index prescriptions keeps counting them as it does now.

WindowRows builds the rows of the same patients inside the window around the index encounters. It joins EpisodeQuery to IndexEncounters on the patient and the window bounds, and it drops excluded codes when the command names an excluded column. ComorbidityPracticeRows uses it in both of its branches. One branch returns the rows directly, when fComorbPerPat is off or the count is doses. The other wraps a distinct per-patient select. Nothing keeps out the drugs that define the index. When command.index is TIndex::Medication, the selected drug therefore shows up in its own window as comedication in the practice comparison.

I'll give WindowRows a defaulted bool that adds "and not (MedicationCondition(selection))" to the join condition. It does this only for a medication index, and only when that condition is non-empty, because an empty condition would produce broken SQL. Both call sites in ComorbidityPracticeRows pass true. Every other caller keeps the default of false, so the ordinary list output stays the same. That matters because the list is supposed to count 1001 around its own dates. Reusing the excluded-codes mechanism is not an option: it depends on command.excluded and a code list, while the medication selection is expressed through MedicationCondition.

The test uses patient 1's prescriptions of 1001 with a 30-day window. The list should give 1001 twice and 1003 twice. With fTop40Type set to 2, the practice comparison should have a single row, 1003, with count 2 in Aantal[1].